The simulated serial line swallows whatever a program writes at once, queuing up to a megabyte in front of the throttled line, so the sender never feels backpressure. Tests of stopping a transfer midway need a line that buffers like a real serial driver (about 4 KB).

Right now Pump reads from the sending side whenever its direction's Queue is under kQueueLimit, which is 1 << 20. Because that limit is so large, a sender's whole output leaves the pseudo-terminal at once and waits in our queue. The old comment justified this: bytes left in the kernel could be lost when a program flushes after a pty drain that does not wait for the line. The cost is that a sender finishes writing long before the receiver sees the data. That makes cancelling or signalling mid-transfer, through OnProgress throwing or SignalPeer, unrealistic.

I will drop the limit to 4096 and rewrite both comments. Since the check is a strict "<" before a read of up to 4096 bytes, the queue can overshoot to just under 8 KB, which is fine. Leaving data in the kernel brings back the flush-after-drain hazard, so the engines' drain and flush order still needs a look. A test should show that a full transfer still arrives intact, and that an abandoned one stops the sender soon after.